The dictionary page's screenshot tests never capture the sync controls in use. No screenshot shows the alert that asks how to combine local and shared entries, or the page once sync is on with entries. Both should be captured so the shared-folder sync wording and layout can be reviewed.

DictionaryScreenshotTest already walks through several states of the page, including a failed sync. It never goes through the path of turning sync on while there are local words, though. That path is where the user meets the syncModeAlert and then the status group. I'll add a separate test instead of making EveryStateOfThePage longer. It adds two words, triggers syncToggleAction and saves the alert before it is answered. It then answers with syncMergeButton, waits for sync to start and saves the page.

Alongside this, the alert text now talks about a shared folder, not iCloud. That makes a fresh capture worth having. The fixture probably needs a folder already configured, or the switch would open the folder chooser; I still need to check that. The test should assert that the alert exists before it saves, and that syncStatusGroup is visible before the final shot, so it can't quietly capture the wrong state.